The result-list test for double-clicking a column divider works, but it is hard to read and awkward to debug. It never says why it builds 1500 files with the widest path last. It double-clicks both dividers before checking anything, and its failure messages do not say which column failed. It also repeats the same pair of checks for each column and for each saved ini key. I want the same behaviour pinned down more compactly: each divider is fitted to its widest text, and both widths are written to Tandrix.ini. Any failure should name the column or key involved.

Today the test fills the source with 1500 files named with zero-padded numbers, adds one long path "z/" plus sixty w's plus ".txt" at the end, and scans. It checks that the last line holds that path. It then double-clicks the dividers of columns 1 and 3, clicking at mid-height of the header. Only after both clicks does it compare the two section widths against the font metrics, allowing up to 20 pixels of slack. After shutdown it looks for LBreite2 and LBreite4 in the ini, using the path width it saved earlier and the live width of column 3.

Nothing is broken, but the intent is buried. The point of the 1500 lines is that Qt's own fit-to-contents probably only samples a limited number of rows, so the widest text has to sit beyond that and be the last line. A short comment says that where the list is built. The zero padding on the file names adds nothing, since the long path is far wider than any "f" name, so plain numbering will do. The column-3 reference is still cell(0, 3).

I'll pair each column with its widest text and loop over those pairs. Inside the loop I click, then check both bounds right away, tagging each expectation with the column. The divider position is worked out on each pass, because fitting column 1 moves column 3's divider, so checking straight after each click keeps the failure local. For the click height I'll use a small fixed offset of 5 inside the header instead of half its height. Any point on the divider line should hit it, and this keeps the point expression short. The ini check becomes a loop over key and column pairs, reading the header after shutdown and tagging any failure with the key.

What the test must still pin down is unchanged. Both sections end up at least as wide as their widest text and less than 20 pixels wider. The ini holds exactly those widths, each followed by "\r\n". The status-bar test elsewhere gets the same kind of tightening, with field edges checked as pairs, so the two suites stay alike in style.